When a program is started with an argument or working folder that contains a NUL byte, the OS-level call truncates the string at that byte. So `rm -rf V\0/x` really becomes `rm -rf V`. Such a launch should fail with a clear error, and nothing should be started.

Today `run` hands arguments and `Options.cwd` to the OS as C strings, and that is probably where the trouble starts. A NUL inside a std::string ends the C string early, so the child sees a shorter path than the caller meant. In the worst case, `rm -rf dir/V\0/x` becomes `rm -rf dir/V`, and a working folder of `dir/V\0x` turns into `dir/V`, so `rm -rf .` runs inside V. Rather than trusting each caller, I want the launcher to check every argument and the cwd before any fork. It should return the same error text the fs layer now uses, "Invalid path: contains a NUL character", so messages stay uniform.

The test creates folder V and tries both routes: a NUL in an argument and a NUL in the cwd. Each must give exactly that error, and V must still exist afterwards. That last check shows the argument route did not remove V.